A shipment upload copies every selected record, with its goods and piece lines, when the run is prepared, then sends from those copies. If the operator deletes, locks or edits a record while earlier ones are still going, the server gets the stale copy: deleted or locked records are still sent, and edits are lost. Provisional waybill numbers are also all completed up front, even for records that never go. Each record should be read from the files when its turn comes, skipped as a data error if it is gone, locked or cannot be built, and sent as it stands then.

Today `UploadRun::Prepare` does all the reading at once. It calls `prepareShipments`, which copies each found `PreInputRecord` into a `ShipmentCopy` and gathers goods and weight lines for all of them in one pass through `collectLines`. It builds the whole list of `UploadJob::Item`s, completes provisional numbers, and hands the list to `UploadJob`. After that the run never looks at the files again, so anything the operator does during the upload has no effect on what is sent.

The fix is to move the reading to the moment a record is due. `Prepare` should only keep the de-duplicated ids and build the `UploadJob` from them. A new `prepareShipment(id, display)` then reads a single record when the worker asks for the next item. It copies the stored record and its lines through `CopyByParent` on the goods and weights files. If the record is missing it returns an item with only the id set. Doing this on the main thread, where the files and the display live, means it runs while `Drain` pumps events. So `Prepare` returns nothing any more, and the completed-number changes reach the operator through the display instead, via `uploadNumberCompleted`. I am dropping the single pass of `collectLines` on purpose. Its speed only counted when everything was read up front, and a per-record lookup is what makes "as it is now" possible.

This changes how the tests have to drive a run. The worker no longer has its items ready. It only moves forward when the main thread drains. So the helper that waits for the server hook to be taken needs a pump callback, here `run.Drain(d)`, or the wait would stall. The `RecordingDisplay` has to exist before that wait in the stop test and the server-kill test.

On edge cases, a record deleted in the meantime has to give "数据错误" and nothing on the server, and so does an id that never existed, such as 999. A locked record must be refused at its turn too. A record whose destination is empty cannot be built. It is refused and keeps its provisional number "2009xxXxx", because numbers are now completed only for records that actually go. The first record's "2009XXXXX" is completed to "2009" plus the client id padded to five digits, and the display sees it once. At the end the session must no longer be busy with an upload.

The garbage-reply test also needs reworking for how replies are parsed now. A reply that starts with a number takes that number as its status, so "15 OK" counts as a success and is removed. "garbage", a reply with the number inside markup, and control bytes all still give "未知错误". That makes it two successes and three failures. The empty-reply part then moves to the middle records. There are three of them, one is sent (33%), and the run stops on UF3.

The new test should pin down the timing exactly. It waits until the first number has been completed and is stored on the server. Then it deletes one record together with its lines, locks another and edits a third's remark, and flushes. It checks the removed ids, the "数据错误" results at positions 1, 2, 4 and 5, the server counts, and that the edited remark "途中改过" arrives.